When a database password is typed into a CloudFormation tile's pop-over and the user presses Save or closes the window, the save goes ahead before the new password has been written to the secret store. The save should wait for that write. If the write fails, the save should not happen.

Today saveDocument on the deployment editor just calls saveChanges, and that runs at once. Taking the pending edit in a tile's pop-over can start a password write to the secret store. That write runs off the main thread, so the settings get stored while it is still under way. If the write then fails, the stored settings name an entry that is missing. The fix is to make saving asynchronous: take the pending edit, then ask the container pane whenReadyToSave, and save only when it answers ready. When there is no container, I save right away and still call done.

The editor may be closed before the callback comes back, so I guard this with a QPointer and report false if it is gone. The CloudFormation pane overrides whenReadyToSave so that it waits for the password writes and alerts on a failure. The close question's Save probably needs to use this path too. Tests should check that a password typed in a pop-over reaches the store and that the save completes after the write finishes.